The library's API makes callers do extra work. Paging through a shelf or a search reloads the whole view for every page, because a caller has no way to keep the rows between pages. Emptying the recycle bin returns an XML document that callers must parse just to learn which book files to delete; a plain list of ids, each once, would be enough. The catalogue-change dispatcher duplicates rename, modify and move, which callers can already call directly. I want listings to accept an optional cache, with no change for existing calls, a list-based recycle-bin result, and the dispatcher gone.

Today `Listing` opens a `BookDatabase`, builds the view with `make_view`, and calls `WriteListing` with only the database, the path, the view, the page size, the page and the output string. Its header comment says the view is read through ListingCache, but neither `ListShelf` nor `SearchBooks` can pass a cache in. A handler that pages through a shelf therefore has no way to keep that shelf's rows between calls. I will add a `ListingCache*` parameter to `Listing`, pass it to `WriteListing`, and add it as the last parameter of `ListShelf` and `SearchBooks`, with a default of nullptr in the header. Existing callers keep compiling. A null cache means no caching, so `WriteListing` has to accept null, and its comment should say the cache may be null. The check that rejects a page size or page below 1 with -1 still runs before anything else.

`EmptyRecycleBin` currently builds an XmlTextDocument with a declaration, a "root" element and one "vellum id" element per removed book, and the caller then parses it back. The only consumer need is the ids. I will change `BookDatabase::EmptyRecycleBin` to append ids to a vector, and remove the now-unused `kDeclaration` there if nothing else uses it. The wrapper will fill a local vector and move it into `removed_ids` only when the write returns 1, so a failed write leaves the caller's vector untouched, as the string version does now. The `unordered_set` already makes a book that several users deleted appear once. The header comment must say "each once" instead of describing the XML.

`ChangeCatalogue` only routes requests. An empty parent means a rename, a name plus a parent means a modify with an empty create time, and a parent alone means a move. Callers can choose among `RenameCatalogue`, `ModifyCatalogue` and `MoveEntry` themselves, so I will delete it from the implementation and the header. Any command handler that still calls it probably needs to be switched to the direct calls; I still need to search for those.

The tests should replace the `ChangeCatalogue` calls with the direct functions and check the same results. That means 1 for a rename, 1 for a move, and -5 when modifying with a missing parent. The recycle-bin test should assert that the removed ids equal exactly {"B1"}. Listing tests should pass both with no cache and with a cache across several pages, and the pages should match.